The rewrite pass does nothing at present: the shell calls it, but no page the crawl found is cleaned and no ".htm" page gets renamed to ".html". The pass should rewrite every existing HTML page in the site database exactly once. It should move ".htm" pages to ".html" without overwriting another file that already has that name, and it should keep the database's file names in step with what is on disk. When chapter binding is on, it should stay inside the chapter folders. Formula extraction for MathJax should work page by page.

`THTML_Thread::RewriteAllPages` is an empty body, so the rewrite step finishes at once and leaves the site untouched. I have to build the whole loop. It walks the database's files from 1 to `FileCount()` and picks out the ones whose record says they exist and whose extension is ".html" or ".htm". Each of those goes to `CleanFile` with a source name, a target name, its index and a flag for chapter sub-folders. I take the extension from the last dot after the last backslash or colon, so a dot in a folder name cannot be mistaken for one. I match on the lowercased name, cut to 255 characters.

A ".htm" page keeps its original name as the source, and its target is the lowercased name ending in ".html". For every other page I pass the lowercased name as the source and the database's own spelling as the target. I update the database entry with `ReplaceFile` before the rewrite. If `CleanFile` reports failure, I put the source back, because a page that was not rewritten was not moved. That assumes `CleanFile` returns a bool meaning "done". I still need to confirm that in its header, and also check `ReplaceFile`, `OpenMathFile`, `SeekMathPage`, `CloseMathFile`, `SetRootPrefix` and `RootPrefix`.

Duplicates are the subtle part. The list can hold both x.htm and x.html, or the same page twice after the crawl switched extensions. Rewriting it a second time would overwrite the backup of its old text. So I keep a set of targets already rewritten. When a later entry hits one of them, I only point its database entry at the moved name and skip the rewrite. A different danger is a ".htm" page whose ".html" name belongs to some other file on disk. Moving onto it would destroy that page, so I log "!!!Page not moved, the new name exists: " with the source and leave that page alone. I could have let `CleanFile` detect the clash itself. Checking up front keeps the database untouched when nothing moves.

When `BindNoBack` is set, only pages under the chapter root count. I build the root from the first backbone page: the part in front of "\backbone\" minus six characters for the chapter folder, then "\kap", with backslashes turned to slashes. If "\backbone\" is missing, the prefix falls back to "/kap". Inside that root, pages whose paths contain "/advanced/", "/exercise/", "/illustr/" or "/basics/" get the sub-folder flag. I compare against the slash form of the lowercased name, which is why I convert slashes before the filter.

The formula file is used only when both `tex_html` and `for_mathjax` are set. Each page seeks its own section in that file before it is cleaned. The file has to be closed even when `Stopped()` ends the loop early or something throws, so I tie the open and close to a small scope object instead of closing it by hand at each exit. `CleanedList` is reset with `SaveProjectname` at the start so an earlier run's list does not leak into this one.

Tests should cover these cases. A lone ".htm" page should be rewritten and then listed under ".html". A page present as both ".htm" and ".html" should be cleaned once, with both entries ending up on the ".html" name. A ".htm" whose ".html" name is held by another file should produce the log line and change nothing. A failing `CleanFile` should leave the original name in the database. With binding on, pages outside the root should be skipped and sub-folder pages flagged. A stop in the middle should still close the formula file.